Every table dump that prints a "Show … Control Block" header (tasks, semaphores, queues) has its copy callback read the table's count, compare it to the table's maximum, and return a "broken" flag. The same few lines are repeated in each dump, and each new dump has to remember them. The count check and the reporting of the total in the header should be handled the same way for every titled dump. Output must not change: the same header, the same total, and the same early stop when the count is out of range.

Right now each copy lambda sets pass.total from the table's count and sets pass.broken when that count exceeds OS_MAX_TASKS, OS_MAX_SEMAPHORES or OS_MAX_QUEUES. It also guards its loop with !pass.broken. DumpTable then returns on broken and prints the header from pass.total on the first pass. Apart from the count variable and the limit, this is the same logic three times. The task dump also uses pass.total as its loop bound, which adds another place where the count is read.

I'll have DumpTable take a pointer to the count and a maximum. It reads *countP under the same mutex guard, returns before copy runs if the count is above maxCount, and prints the header from that value. The broken check still happens on every pass, under the lock, before anything from that pass is printed, so a count that goes bad in the middle of a dump still ends the dump at that pass. The memory-record dump has no title and no count, so it passes nullptr and 0. The count then stays 0 and can never exceed the limit. That makes total and broken in tDumpPass unnecessary, so I drop them. I'm keeping the plain pointer-plus-limit form and not adding another callback, because the counts are simple sint32 fields.

Each caller has to be updated. The task copy can loop on OWData.numOfTasks directly. A test should check that the header total matches the count. It should also check that a count above the maximum prints nothing and stops the dump, that a count equal to the maximum still dumps, and that the untitled memory dump is unchanged.